The data-driven test of the updater's patch route is hard to read and extend. Each row describes the file on disk with an integer in which 0 quietly means "release 2 changed by the user", and how the patch is spoiled with an enum whose meaning sits in a long switch inside the test body, away from the row. Which patch should be tried is worked out indirectly from that integer. The fixture also reuses base-class names for its own steps. I want every row to state plainly what is on disk, how the offered patch is spoiled and which patch should be tried.

Right now `patchRoute_data` feeds an `int installed` and a `Spoil` enum. The test body rebuilds the local file from that integer: 1 gives release 1, anything else gives release 2, and 0 also flips a byte at offset 1000. It then builds the 2→3 patch reply and a `declared` size, and a switch on `Spoil` changes them case by case. At the end, `installed` decides everything again: 0 means no patch lines and one whole-file hit, 2 picks the first offer, 1 the second. Each row's meaning is spread over three places, and the integer does three jobs.

I want each row to carry its own inputs. The file on disk becomes a `QByteArray onDisk`, built in the data function, with the user-changed copy made there next to the row that uses it. The spoiling becomes a callable over a small struct holding the offered reply and the size the manifest lists. Each row passes a lambda that does only its own mutation, so the comment about what a spoil means sits beside it. A separate `used` column names the patch expected to be tried ("2.zst", "1.zst", or empty). The checks then read that column and no longer guess from what is installed. I prefer a `std::function` to keeping the enum and moving the switch into a helper: the switch would still be far from the rows, and every new case would need edits in two places.

The details have to carry over exactly. The struct starts with the real patch and its true size. The truncating, other-result and other-size lambdas set `listed` to the new body size, as `declared` was set before. The "longer" lambda must leave `listed` alone, since a mismatch between listed and actual size is the point of that row. The 404 lambda replaces the reply and sets status 404, and connection-dropped sets `ResetMidBody`. The lambdas capture nothing, and `releaseBytes` and `patchBetween` are called inside them or in the data function. The type needs `Q_DECLARE_METATYPE`, which `std::function` satisfies because it is copyable and default-constructible. It also needs `<functional>`.

For the fixture, `run()` currently hides `Fixture::run()` and calls it by qualified name. Renaming it `runAfresh` states what it adds, a `startOver()` before the run, and lets it call the inherited `run()` plainly. Renaming `serve` to `servePatched` is probably for the same reason: the name says it serves a file together with patch offers, and any base-class name stays unshadowed. Every caller in the runtime-zip, signed-manifest, slow-first-file, leftover-part and truncator tests has to follow both renames. Those tests should keep their behaviour.

The checks keep their meaning. An empty `used` means no patch log lines, no hits on either patch URL, and one whole-file hit. Otherwise the first log line must name the chosen offer's listed size and the size of release 3. Each patch URL's hit count is 1 only for the one named in `used`. I rename the local `PatchOffer` reference to `usedOffer` so it doesn't clash with the new column.

What the test should still pin down is what its comment promises. A patch is tried only when the file on disk matches its base exactly, so a user-changed file gets no patch. Two releases back picks the older patch. Every spoil ends in the whole file, with a log line whose reason matches the row's pattern, no dialog and exit code 0. I'll run the whole test to confirm that each row still passes on the new inputs.